Our C++ sources, tests and benchmarks put the opening brace of function definitions, classes and structs at the end of the signature line. The code style we want puts those braces on a line of their own, while braces after if, for, while, do and lambdas stay on the same line. Because of the mismatch, running the formatter rewrites files nobody meant to touch and buries real changes in noise. Bring the benchmark file, and the rest of the tree, into that style with no change in behaviour, so formatting runs become no-ops.

Right now the benchmark file uses attached braces everywhere: `class AppProviderTestAccess {`, `struct Fixture {`, `struct Bare {`, the `Fixture()` constructor, helpers such as `isLearned`, `exec`, `readRows`, `today`, `nextLearnedWord` and `bareGrade`, every `BM_*` benchmark body, the `repeat` template and `main`. The test files and service sources I plan to touch alongside it follow the same pattern. Control flow in those bodies, such as the `for (auto _ : state)` loops, the `do { ... } while` in `nextLearnedWord`, and the lambdas passed to `onDb`, also use attached braces.

The style I am moving to breaks before the brace only for function definitions and for class and struct definitions. Control statements, lambdas and namespaces keep their brace on the same line. So `namespace {` stays as it is, the `onDb([](SQLite::Database &db) {` lambdas stay as they are, and the loop and if bodies in `readRows` and `bareLoadStudyQueue` are left alone. I only move the braces that open a function, class or struct body. That includes member functions inside structs, like the three `Bare::bind` overloads and the `Bare` constructor.

I do this with the formatter rather than by hand. Editing by hand across services, tests and benchmarks would leave misses, and the point is that a later formatting pass changes nothing. The formatter configuration probably needs adjusting so it produces exactly this brace split. I still need to check that config, because I cannot tell from these files alone how it is set up. While the formatter runs it also sorts includes, so `support/study_seed.h` moves ahead of `support/test_app.h` in the test files. I accept that reordering as part of the same cleanup, since these headers are independent.

A few edge cases need checking in the output. Short inline members that fit on one line, such as `~Fixture() { sqlite3_close(bare); }`, `~Bare() { sqlite3_finalize(stmt); }` and `bool step() { ... }`, should stay single-line rather than being split. The same goes for one-liners like `setLimit` in the study-plan tests. The `repeat` template keeps `template <typename Call>` on the signature line, with only the brace moving down. Local structs inside test bodies, like `struct Case` in `OneGradeOfANewWord` and `ArrangesTheSessionWords`, should also get their brace on its own line. `TEST` and `TEST_F` macro bodies should come out like functions, which is what I expect. Coroutine definitions such as `AppProvider::checkMidnightRefresh` and `DbService::getBooks` are ordinary function definitions and get the same treatment.

Nothing else should change. No identifiers, SQL strings, constants like `kPos`, `kAntonyms` or `kHeatmapBatch`, or benchmark registrations are touched. The `BENCHMARK(...)->Unit(...)->UseRealTime()` lines stay as they are. Line widths could in theory cause rewrapping, so I will skim the result for any reflowed statements beyond brace moves and include reordering.

No new test is needed because behaviour is unchanged. What has to hold is that the tree still builds, the grading and study-plan tests pass as before, and the benchmark binary still runs all its registered benchmarks. A second formatting run over the tree, or the project's format check if one is wired up, should then report no differences. That confirms the configuration and the sources agree.